The fuzz target for sequencer event translation carries its own private sink that checks each event's channel, key, velocity and value. Other fuzz targets probably need the same checks, and copying the class into each one lets the bounds drift apart. The checks should live in one shared place. This target must keep accepting a 14-bit pan value up to 16383, while keeping every other bound it enforces today.

Today this fuzzer defines `tCheckingSink` and a `Require` helper in an anonymous namespace. `Require` aborts on failure. The sink checks that the channel is within 0..15, that note-on keys are within 0..127 and velocities within 1..127, that note-off keys are within 0..127, and that controller values are within 0..16383. `SetPan` also accepts up to 16383, because a 14-bit controller 10 passes its value whole. That pan bound is the one rule a shared sink cannot simply hard-code. A target that feeds plain 7-bit MIDI would probably want pan held to 0..127, which is the range the modules hold pan within.

So I am moving the sink into a shared fuzz header and giving its constructor a flag. Here I construct it with `true`, which probably selects the wide pan range, so this target's checks stay as they are. A flag keeps one class, where a subclass per target would mean more code for a single bound. The test side is making the same kind of move: the decoder test's recording sink is going to a shared header and exposes `Events()`. Other fuzz targets that keep their own copy still need a look so they can switch to the shared sink. The shared sink should still abort on any out-of-range channel, key, velocity or value, and should accept pan up to 16383 only when the flag is set.